The include block at the top of the main-window test file is out of alphabetical order, and one range-based for loop over refused help addresses is wrapped differently from the formatter's output. Tidy both so the file matches the project's formatting style and stays clean under automatic formatting.

The test file lists its Qt includes mostly alphabetically. The exceptions are QStatusBar, which sits before QSignalSpy, and QTextEdit, which sits before QStackedWidget. A sorting formatter would move both, so every formatting run produces a spurious diff. I will put QStatusBar after QStackedWidget and QTextEdit after QTest. Nothing depends on include order among these independent Qt headers, so reordering them is safe.

In the test that registers URL handlers for schemes such as http, file, smb and ms-msdt, the for loop declares its element and opens the braced initializer list on the same line, which probably runs past the column limit. I will break after the colon and indent the list beneath it, the way the formatter would lay it out. The addresses, the ignoreMessage expectation for "refused to open" and the displayHelpTopic calls stay exactly as they are, so behaviour is unchanged. No new test is needed; the existing test should still pass as before.